Building the tree root of a row grid gets slow as the grid grows. Each line's parent is found by scanning every other line and comparing its own-key cell (column 0) with the line's parent key. That makes the work quadratic, so the cost of each comparison adds up fast. I want that inner lookup to be cheaper. Which parent each line gets must not change.

For each line, GetTreeRooter reads its parent key with ReadKey. It then walks the whole list from Head, skipping the line itself. For every candidate it calls the general CellOf(parent, ColCounter, 0, &length) and then HoldsKey. That is line count times line count iterations. The general cell lookup handles any column, and for XDT_LONG keys HoldsKey goes through memcmp. In the hot loop I only ever need column 0. Its start is fixed right after the end table at 2 * ColCounter, so only its end needs loading and checking. I'll add a small OwnKeyCell helper and compute the table offset once per line instead of per candidate. OwnKeyCell returns null when Data is null, when DataSize is smaller than the table, or when the cell is empty or runs past the data. Checking DataSize against the table first keeps the subtraction from wrapping.

For long keys, HoldsKey will compare with two Load32 reads instead of memcmp. It rejects short cells first, and the key length for longs is probably 4, but ReadKey still needs a look to confirm. Text keys keep the memcmp and the check for two zero bytes after the key. I still need to confirm that CellOf treated column 0 the same way, so the results match. A test should cover long and text keys, candidates with empty, short or out-of-range own-key cells, null data, and a DataSize below the table. It should check that each line's parent stays the same.